Each template class has its own test of which help and text pages a template id opens. Every one of them repeats the same scaffolding: a local Case struct, a loop that sets the id, checks the pages, and checks the dialogs shown for ids the class does not serve. Only the table and the expected complaint messages differ between classes. The CAPM test should state just its id-to-page table and the messages expected for unserved ids, so the per-class tests stay short, read alike, and can't drift apart.

Today the CAPM reference-pages test declares a Case struct of id, help anchor and text page, and loops over a brace list of cases. For each case it clears the recorded dialogs, builds a TestableCCAPM, sets the template id, calls ExpectPages, and compares dialogs.Shown() with either nothing or the two UnknownId messages for DisplayZavHelp and DisplayZavText, depending on CCAPM::Serves(id). The CIR test has the same loop with kUndefinedTemplate twice. The bond test does it slightly differently: no per-case clear, one check at the end that no dialogs appeared. That drift is the reason to pull the loop into one place.

I want a templated helper on the shared ReferencePagesTest fixture, ExpectPagesByTemplateId<Class>, that takes the case table and the messages expected for an id the class does not serve. I prefer templating on the production class over passing a factory lambda, because the loop needs Class::Serves to decide what to expect. It also needs to build the matching testable class, which probably means a trait or type mapping from CCAPM to TestableCCAPM in the fixture. I still need to check how that mapping should be done. The helper must keep clearing dialogs for each case and use SCOPED_TRACE on the id, so a failure still names the id.

For the bond class, the unserved ids 1008 and 1214 should give no dialogs. Its call presumably passes an empty message list, and that still needs a look. Edge cases that must still be pinned are the ids just outside the range, 1999 and 2009. They should fall back to the bare folder, with empty help and text, and report the two UnknownId messages in order. The CAPM table itself stays exactly as it is, so the test keeps the same coverage.